When a drop-down list in an editor dialog is open, the dialog still handles Enter and Esc itself. Esc can cancel the whole dialog, and Enter can reopen the list. Inside an open list, Enter should pick the highlighted item and close the list, and Esc should close only the list. The dialog should stay up.

Right now TEditorDialog::eventFilter sees every key press. When escAlwaysCancels is set, Esc calls reject() no matter where it comes from. When the focused field has enterOpensList, Enter calls showPopup() on the combo box. Once the popup is open, its keys still pass through this filter. Esc in the list then closes the dialog. Enter probably reopens the list just after the popup itself took the item and closed. The fix is to find the control for index i. If it is a QComboBox and the event is not for the combo itself (so it comes from its popup view), I hand the event to QDialog::eventFilter and do nothing else. I keep the F1 help handling ahead of this check, so help still works with the list open. The enterOpensList branch can then use the list pointer it already has, in place of casting again. This needs the QAbstractItemView include.

The test should open lineUnit with Enter and press Down and Return in the popup window. It should check that the view hides and that currentIndex is 1. Then it should open encryption, press Esc in its popup, and check that the view closes while the dialog stays visible.